The end-to-end test file for the screening fixes has grown beyond its topic. Next to the passthrough-prefix, gate-prefix, filesystem-root `find` and hook-log cases, it also checks that the README's examples run as shown. It also keeps private copies of the expected "refusing to run" stderr line and the `find`-walks-the-filesystem denial text, which other suites need too. I want this file to cover only the screening fixes, with those expected messages defined once in the shared test support. That way a wording change in the hook is fixed in one place and the README checks can live on their own.

Today this file has two unrelated jobs. Most of it drives the hook through screening scenarios: passthrough prefixes of configured rules, the gate prefix with the gate off and on, the `find /` rule behind `sudo` and after `--`, and the hook log when the path is not a regular file or when many runs reach the rotation size at once. The tail, under the README heading, reads README.md and the examples directory from VREL_SOURCE_DIR. It parses every json fence with nlohmann, regex-scans `scripts/run` lines, runs the frontend wiring commands against the built hook, and exercises the settings example together with its override. That section alone pulls in <optional>, <regex> and the json header, and its four tests (ExamplePayloadsGiveTheirDecisions, ScriptsRunLinesDecideAsShown, WiringExamplesRunTheHook, SettingsExampleDeniesAsShown) have nothing to do with the fixes named in the file comment.

The second issue is duplication. `refusing` and `find_denial` are defined locally in the anonymous namespace. The find denial is a long sentence with the override syntax embedded in it. Any suite that asserts the same denial has to copy it, and a copy drifts silently when the hook's wording changes. The shared support namespace already holds `deny_line`, `bash_payload` and friends, so it is the natural home. The shared `refusing` there takes the tool name as a second parameter. Every caller in this file refuses "Bash" and passes only the message, so I need to check that the header gives `tool` a default of "Bash". If it does not, I have to pass it explicitly at each call.

I'm taking the README section out of this file rather than leaving it and only trimming includes. It is a documentation-conformance check with its own fixtures (`example_outcomes`, `run_with`, `readme_prose`), and the file's heading comment explicitly lists it as one of this file's concerns. Those checks should not disappear, so I still need to make sure they are run by a dedicated README suite in the project. Losing them would let the README's examples rot unnoticed. `example_outcomes` itself uses `find_denial` and `deny_line`, which is another reason the denial text must sit in shared support: the README suite can then reuse the exact same string.

What stays here is unchanged apart from the name resolution. `provenance` remains local because only this file's passthrough cases use it, and `payload` still wraps `bash_payload` with "{project}". The using-declarations gain `find_denial` and `refusing`. The removed includes (<optional>, <regex>, nlohmann/json) were only needed by the README code. <map>, <sstream> and the rest stay, because the rotation test counts entries per pid in a map and other code may still stream. I'll compile to confirm nothing else leaned on the dropped headers transitively.

Edge cases are mostly about text equality. The shared `find_denial` must produce byte-for-byte the same sentence as the local one: the same backticks, the same vrel#589 reference, the same `find-filesystem-root:` override hint, and the same spacing where the literal is split across lines. Otherwise the `sudo find /` and `find -- /` expectations will fail in a way that looks like a hook regression. The shared `refusing` must still end in a newline and keep the `[block-bad-cmd hook]` prefix.

For tests, no new assertions are needed. The existing screening cases should pass unchanged against the shared helpers, which pins down that the moved strings are identical. The file's header comment should drop the README mention so it describes exactly what remains.